The save-parameters dialog works out its preview and its size figure with its own code. It has a private byte-counting stream, its own colour reduction, and its own copy of the rule for which TIFF colours entry the page shows. "Save" then writes the file through a separate path. The preview can therefore drift from what is actually written.

Each format's settings are also kept as a long list of loose, prefixed fields. The dialog's parameter set and the save options duplicate these, and "OK" copies them field by field.

I want one shared path that both the preview and "Save" use, so the dialog always shows and measures exactly the file that will be written. Each format's settings should also be grouped so they can be copied as a whole.

Today StillImageSaveOptions and SaveParameterSet each carry flat fields such as jpegQuality, jpegColorSpace, tgaName, tgaDescription, jp2Rate, jp2ColorSpace and tiffPhotometric. copyPageToSaveOptions copies them one at a time. The JPEG case alone assigns six fields, and its depth lambda recomputes colorDepth from a ColorsEntry. writerParams takes the options and a format, and it translates the TGA name and description into tgaId and tgaAuthor.

The dialog source keeps a duplicate tiffColorsShown. It also has a colorsOfDepth helper, a CountingStream that only tracks position and size, and reduceToColors, which dithers with BayerMatrix for two colours and otherwise substitutes quantizer palette entries. Those are exactly the things "Save" also has to decide, so two implementations of the same answer exist.

The root cause is that encoding lives in two places. I want one encoding entry point that takes a bitmap, the options and a format and returns the encoded bytes. The preview and "Save" can both go through it, and a matching decode call lets the preview show the picture as the reader would read it back. The dialog then sizes the preview by the byte count of that result instead of streaming into a counter, and its private helpers go away.

I will drop the dialog's copy of tiffColorsShown and make the one in the save-options source visible outside its anonymous namespace. The dialog should probably call that copy, though I need to check the header declares it. storeTiffDepth stays internal.

For the options, I'll group each format's settings into a per-format struct shared by SaveParameterSet and StillImageSaveOptions: jpeg, tga, png, pcx, jpeg2000 and tiff. "OK" can then assign a whole group, as in options.jpeg = set.jpeg. The depth fields, meaning bitsPerSample/samplesPerPixel and the tiff, tga, gif and bmp colour and depth entries, stay as they are, because they are coupled to the colour lists.

chooseTiffColors and chooseTiffPhotometric switch to set.tiff.photometric. In chooseTiffColors, the C256 rule must stay intact: Rgb or anything past RgbPalette becomes RgbPalette, and a grey photometric chosen by the user must survive a repeat choice of 256 colours. writerParams no longer needs a format, because the per-format groups carry everything.

The TGA ID and author text are now the encoder's business rather than visible fields on the writer parameters. Asserting on params.tgaId would test the wrong layer, so the test should read them out of the encoded file. That means encoding a small gradient bitmap as TGA after copying the TGA page. The test expects the ID-length byte at offset 0 to be 5, probably the name plus a terminator, and reads "name" from bytes 18 to 22. It takes the extension-area offset from the footer, whose low two bytes sit 26 and 25 bytes from the end, and expects "description" two bytes into the extension area. The test should also still pin that writerParams(options).jpeg.quality is 77 after the JPEG page is copied.

Keeping "other pages are not copied" checked also matters. Copying the TGA page must leave jpeg.quality at 50 while the TGA name comes through.

The default test moves to the grouped names. The expected values stay 50, YCbCrK, compression 1, compressed TGA, PNG 5, rate 0.5 and YCbCr, which confirms that grouping changes nothing about the defaults.

The dialog tests need the same rename. Their size helper should use the shared encoder. A check that the result view matches the decoded file pixel for pixel would pin the real goal, that the preview shows what "Save" writes.